The JSON text benchmark measures the wrong path. It copies the 64 MiB table HTML into a generic JSON value tree and serializes that tree. Responses are probably written from the transform result document instead. The benchmark should time that document path on the same large HTML, so the escaping speed it reports is meaningful.

Today BM_JsonText builds a string of table rows with quotes, line feeds and multibyte text until it reaches 64 MiB. It puts that string at root["ret"]["Html"] in a Json::Value and times jsonText(root). The quoting code is being reworked: quotedSize now uses a per-byte extra-length table, and the writer copies raw runs with memcpy and escapes only the bytes that need it. I want the benchmark to drive the overload that takes the transform document, which is probably what the service actually uses.

So I fill document.html in place through a reference. That avoids a second 64 MiB copy, and SetBytesProcessed still counts the same string. The dependency on json/value.h goes away from this file. The input has no C0 80 pairs, so this benchmark measures only run copying and the quote and line-feed escapes. A separate test should pin down that the document output escapes quotes and line feeds correctly, turns the C0 80 pair into \u0000, and leaves a lone C0 raw, including a C0 that is the last byte.